Nothing checks that a network-mode task save copes with another running program that holds the task table's lock and writes to the table before it lets go. If the save does not wait for the lock, or waits but then writes from the table as it read it earlier, the other program's row is silently lost. I want a test showing that such a save waits, picks up what the other program wrote, and ends with both that row and its own entries in the table.

The save tests already cover the frame window's pending edit being dropped before a network save, and two programs replacing their own series at the same time. None of them cover a save that starts while someone else already holds the lock. That is the case where a stale in-memory view would overwrite rows written in the meantime. The property I want to pin down has two parts: the save blocks until the lock is free, and it reads the table again after getting the lock instead of reusing what it read before.

The lock is probably a file lock meant to work across programs, so I use a real second process made with fork rather than a thread. The child builds its own TaskEditorProgram and calls locks.WriteSharedTable with kEditorSavePoll. Inside the callback it signals the parent through a pipe, sleeps 300000 microseconds, and then appends a row coded HOLDER01. The parent blocks on the pipe, so it only saves once the child holds the lock, and it confirms this with IsFileInUse on LockFile. The child leaves with _exit so that no test-framework teardown runs in the forked copy. Its exit code reports a failed pipe write (2) or an exception (1), and the parent checks both through waitpid.

Afterwards a fresh TaskEditorProgram reads the table. It must find exactly HOLDER01 for "Written while holding" and two codes for "Mine", which is what NewEntry over kDay to kDay + 1 should produce. The fixture constructor also needs to apply the basic settings with ZakladneNastavenia before the data module opens its tables, probably so that a program built inside the child starts from the same defaults.